A report batch reads whatever database path it was handed when it was constructed. If the window later opens a different file, the batch still reads the old one. It should read the database the window has open at the moment the batch starts. If no database can be found then, the user should see a failure message, not a silent or confusing run.

Today ReportBatch takes a QString databasePath in its constructor and keeps it in m_databasePath. start() captures that copy into the background lambda, which hands it to AppDatabase::openReadingConnection. The path is therefore frozen when the object is created. The object lives as long as its parent, so a batch started after the window switches files reads the stale file. I could have the window pass the path again into start(), but that only moves the same duty onto every caller. AppDatabase::instance().path() already knows which file is open. So I drop the constructor argument and the member, and ask AppDatabase for the path on the UI thread inside start(), before the worker thread ever sees it.

AppDatabase::instance().path() can throw when no database is open. I catch the std::exception and emit failed(windowMessage(error)). I return true rather than false, because false already means "a batch is running". I also return before setting m_running or touching the fonts. The header comment has to say that failed() arrives before start() returns, and whoever constructs ReportBatch must drop the path argument. A test should pin down two things: failed() is emitted synchronously when no database is open and isRunning() stays false, and a batch reads the currently open file after the database changes.